The simulated AVR target depends on the engine's device database entry type. That ties the simulator layer to the engine: the simulator cannot be built or tested without pulling in engine headers. The simulator should instead describe the chip it models with its own device parameters. A separate piece of code, outside the simulator, should translate database entries into those parameters. The simulator's behaviour should not change.

Today AvrTarget's constructor, its static TimesOf and its stored `device` member all use DeviceEntry from "engine/device_database.h". The chip-state helpers do the same: SimDeviceProblem, FreshChip, ChipStateFile::Load/Save and Serialize. So does SimConfig. The result is a dependency from sim onto engine. I want sim to own a SimDevice type in "sim/sim_device.h". The conversion then lives where the Programmer is assembled, as SimDeviceOf(const DeviceEntry&). FindSimDevice leaves the simulated-port header, so a database lookup no longer lives in sim.

In this header the change is mechanical. I swap the include and change the three uses from DeviceEntry to SimDevice. The constructor reads `algorithm`, `fuses`, `signature`, `programSize`, `dataSize` and `name`, plus the timing fields TimesOf stretches. SimDevice must carry those fields under the same names, or the bodies stop compiling. I probably need to check the whole of avr_target.cpp for other fields. Tests should confirm that a SimDevice built from a known database entry gives the same page mode, fuse presence and write times as before.